Several wizard test files each define the same install directory, the same probe command line, the same "probe reports an Award BIOS" setup and the same mode-option lookup. When one copy changes, the others can drift apart. The tests should share a single definition of these so they stay consistent.

Today each test file defines its own kInstall as "C:\Program Files\Bootcrest". Several also build the proj0000.bat probe command line as a literal with that path hard-coded. Two register an onStart handler that writes "Award Modular BIOS" into utility\BVersion.txt, and three copy an option(mode) helper that picks Option1, Option2 or Option3 on Form1. I want to move these into the shared WizardTest fixture header. kInstall becomes an inline constant in testing_support. The probe command line is built from kInstall instead of repeating the path. The fixture gains a modeOption(int) helper and a probeReportsAward() helper. Putting these in the fixture rather than in a free utility file makes sense because they need page<> and os.

Each test file then replaces its own kInstall with a using-declaration. Files that keep an option() wrapper forward it to modeOption, and the setup code calls probeReportsAward() instead of its own handler. One file still has its own kProbe literal, and the staging script still hard-codes the path. Those probably need another look later. The built string must match the old literal character for character, including the quoting, or the fake process won't fire. Existing tests that rely on the Award probe should keep passing unchanged, and that is the check.